Several places each keep their own copy of a small vector "unit length" helper, including this test file. The copies already differ: some return a zero-length input unchanged, others just normalize. I want one shared definition, so tests and production code agree on the same math and stop drifting apart.

This test file has a local `unit(Vec3f)` that copies its argument, calls `normalize()` and returns it. The raytracer and the analysis shading code have the same shape. The viewer camera and viewer view instead divide by the length only when it exceeds 1e-12f. The camera and view also each carry their own view-axes and pixel-size arithmetic. The shared `oxRenderMath` header collects these, so here I include it and bring in `oxRenderMath::unit` with a using-declaration. That way every existing call in the tests keeps compiling unchanged, rather than my rewriting each call to a qualified name.

The real risk is near-zero vectors. The test's old copy relied on `normalize()`, and the shared version's behavior for such inputs still needs a look before I trust that expected directions in the tests hold. `Vec3f` is unqualified here, so it probably resolves to the osg type and should match the shared signature. I'll confirm that. The existing tests should still pass unchanged. A test on the shared helper should pin down a zero-length input and an ordinary vector coming out at unit length.